Saving a BLOB to a file reads it from the database server, writes it to disk and takes its digests, but the reading still waits on the work behind it. Each piece is written to the file on the reading thread, and the digests keep at most one block in hand, so a slow disk or a lagging digest stalls the transfer from the server. I want the reading to run ahead of the writing and digesting by several blocks. A failed write must still surface as an error, progress should report bytes read, and every byte must be on disk once the save returns.

Today `RunningDigests::Add` waits on the previous piece's future and then starts a fresh thread with `std::async`, which lowers its own priority each time. Only one piece is ever in flight. `DigestsOfBlob` swaps two 1 MiB blocks, and its `onPiece` callback is what `SaveBlobToFile` uses to write each piece on the reading thread. A disk stall therefore blocks `blob->Read`. So does a digest that is more than a block behind.

I could chain more futures, but each would have to wait on the one before it, because MD5 and SHA-256 take bytes strictly in order. A single long-lived, low-priority thread draining a queue under a mutex and condition variable is simpler. The queue gets a configurable depth: `Add` waits while that many pieces wait, and the front piece stays counted until it is finished. The file write moves onto that thread as optional work done on each piece before its digests, which keeps write order and digest order the same. `DigestsOfBlob` cycles through eight blocks with depth `kBlocks - 1`, so the block being filled is never one the thread may still read. The default depth of 1 keeps the one-piece-at-a-time behaviour for other users.

Errors need care. If the per-piece work throws, I store the exception, drop the pieces still queued, and wake everyone. `Add`'s wait must also end on a failure, and `Finish` waits for an empty queue, then rethrows. The destructor sets `closing_`, joins, and leaves queued pieces alone, so the blocks vector must be declared before the digests object. `thread_` is declared last, after the members it uses. The progress callback changes from bytes written to bytes read, and its callers still need a look. Tests should pin that the work runs on every piece in order before its digests, that the digests match, and that a throw surfaces from the next call while later pieces are skipped.